The randomised differential test runs generated statements against DBF-backed tables and against native SQLite copies and compares the results. Today it only generates queries, UPDATEs and DELETEs, so the DBF insert path is never checked against native behaviour. That includes multi-row VALUES lists, INSERT … SELECT from the same table, and values that do not fit a 16-bit id column. The test should also generate inserts and still report real mismatches. Record numbers after an insert can legitimately differ, and once the run ends each table's file should be checked too.

The statement generator in the `Differential` fixture can produce a DELETE with a random condition or an UPDATE with one or two SET clauses, and flags either as `modifies`. After each modifying statement, `compareContents` reads `SELECT rowid, * FROM t ORDER BY rowid` from both copies and compares them row by row. This works because updates and deletes leave record numbers alone, so the same row has the same rowid on both sides. Inserts break that. The DBF never reuses a record number, but the native table is free to pick whatever rowid it likes. A freshly inserted row can therefore carry a different number on each side even when the contents agree.

I want a small share of modifying statements to be inserts, `chance(12)`, in two shapes. Some are `INSERT INTO t SELECT * FROM t WHERE cond LIMIT n` with n from 1 to 20. That copies existing rows into the same table, which exercises reading and appending at once. The rest are `INSERT INTO t VALUES (...), (...)` with one to three rows, built from the same `value` and `literal` helpers the other statements use. For `id16` columns I occasionally put in the literal 32768 instead, just past the signed 16-bit range. That way an overflow is checked against whatever native SQLite does with it, whether it errors or stores the value.

For the comparison I considered keeping rowid order and trying to line up record numbers. That means predicting the DBF's numbering, and I would rather not encode that in the test. Instead, a new `inserts` flag on `Statement` makes `compareContents` run `SELECT * FROM t` without rowid and sort the canonical row strings on both sides before walking them. In effect it compares multisets. Duplicates matter here, since INSERT … SELECT from the same table produces exact duplicates, and sorting lists instead of collecting sets keeps their counts. The loop itself stays the same. A missing row still shows as "(none)", and the message keeps its "differs at row" form, although the index is now a sorted position and not a record number.

After an insert, the two copies no longer share record numbers, and every later rowid comparison would fail. So after any insert whose results agree I call `copyBack` on the table, which probably rewrites the native copy from the DBF, so it takes over the DBF's numbering. The existing path that copies back after a failed statement, when `kFailedStatementsLeaveTablesUnchanged` is false, stays as it is. An insert that fails part way may then be copied back twice, which is harmless.

Because inserts grow the files, a check on the written files themselves is worth having. Once all statements have run, I loop over `tables` and call `compareFile` on each, failing with its message if it returns anything. That helper is probably an existing routine that checks a table's file, and I still need to confirm what it checks and that it suits the end of the run.

The test should pin down a few things. Multi-row VALUES and self-referencing INSERT … SELECT must leave the same multiset of rows as native SQLite. An out-of-range id16 value must be handled the same way, or at least leave both tables equal. And every table file must be sound at the end. The summary line counts insert row changes through `a.changes`, like other modifying statements, so its totals now include inserts.